When an upgrade of an old-layout installation stops partway, the installer tells the user how to put the kept installation back and run the upgrade again, but that rerun does not work cleanly. On the Red Hat family the earlier run's removal has already taken /etc/nginx, so the SSL snippet is gone, and the installation's owner may be gone too; the rerun then fails on the missing snippet or on "no such user". The user also has to delete the upgrade record by hand. Putting the directory back and rerunning the upgrade should be enough.

Today RenameHome is handed a record holding only the home and backup paths, writes it, and renames the home. PrepareOldLayout then always copies the NGINX SSL files into the backup through install::NginxBackupFiles, and UpgradeFlow calls CheckInstalledValues, which fails the run when the owner does not exist. None of these steps knows whether the installation in place is one the user put back after an earlier upgrade stopped. So after the recovery steps the stop message prints, the rerun copies from an /etc/nginx that the earlier removal deleted, and rejects an owner that the same removal may have taken.

The fix starts with the record. I want it to carry enough to recognise a put-back later: data, log, owner, the installed version, the version being installed, the layout, and the inode of the home entry. RenameHome builds this itself from the ZELK model and installedState(), so it takes the model and the backup path. The layout comes from zelk13Installed. The inode probably lets the next run check that the directory now at the home path is the one that was renamed, which is also why the stop message can drop the step that removes the record file. The reading side, which sets upgradePutBack and layoutUntold in installedState, lives elsewhere and still needs a look to confirm it matches these fields.

In PrepareOldLayout I skip the NGINX copy only when three things hold: the run is a put-back, the snippet at ops::kSslCertSnippet is absent (checked without following links), and install::HoldsNginxBackupFiles finds the copies in the new backup. The last one holds because the earlier run copied the snippet into its backup, the user moved that backup back as the home, and this run's rename carries it into the new backup. If the snippet is still on disk, I copy it fresh. If the backup lacks the copies, I let the copy run and fail with its usual message instead of going on without them. I do not try to rebuild the snippet from anything else.

In UpgradeFlow, a non-empty layoutUntold ends the run before any change, with an error saying which file to fix: give it the installed version, or remove it if the installation is not old-layout. The two layouts' upgrades remove and keep different things, so a guess could delete the wrong parts. For the owner, CheckInstalledValues gets a flag that skips only the user-existence check, and only when the installation is old-layout and put back, because that upgrade makes the owner again. The directory checks still run in every case, and a current-layout installation still needs its owner to exist.

Beyond this file, CheckInstalledValues changes its signature, and the step test that builds an UpgradeRecord from two positional strings must use designated fields, including an inode. The expected stop message no longer lists the rm of the upgrade-in-progress file.

Tests should check that RenameHome writes every field, including the layout for each case and the installer version as the target. They should cover the three-way condition in PrepareOldLayout: skip only when all three hold, copy when the snippet is present, and fail with the existing message when the backup lacks the copies. They should also check that an untold layout exits with status 1 before anything changes, and that the owner check is skipped only for an old-layout put-back.